Case files are opened for reading in two ways. One path reads whole files through std::ifstream, and ReadCaseFile calls std::fopen directly. Both should go through one shared way of opening files for reading, so that any fix or platform adjustment to opening paths applies everywhere at once.

Today ReadWholeFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It reports failure with a UsageError naming the quoted path, both when the open fails and when in.bad() is set. ReadCaseFile elsewhere calls std::fopen with "rb". The output file writer module now exposes OpenFileForReading, a thin wrapper over fopen in "rb" mode. Routing both readers through it gives a single place to change how paths are opened, which is probably useful for non-ASCII paths like the ones our Chinese messages suggest users have.

An ifstream cannot wrap a FILE*, so I am switching ReadWholeFile to stdio. I hold the handle in a unique_ptr with fclose as the deleter, the same form ReadCaseFile uses. I read in 64 KiB chunks with fread and append each chunk to the string. Afterwards ferror stands in for the bad() check, and the error message stays the same. The iostream headers give way to cstdio and memory. Tests should check that an empty file returns an empty string, that a file larger than one chunk comes back byte-exact with no newline translation, and that a missing path still throws the same UsageError.